The calendar window and the lookup widgets each keep their own helper for treating a group of Qt widgets as an indexed control array. One is calendar/window/ControlArrays.h with English names, the other is lookup/widgets/ArregloControles.h with Spanish names. These are two copies of one idea that can drift apart. Both modules, and their tests, should use one shared platform UI helper for naming, finding and indexing array elements.

The status panels code names each QLabel as an element of the "Panels" array with nameArrayElement, numbering from 1, so the index is i + 1. It finds a panel by key by walking arrayElements<QLabel>, and finds one by index with arrayElement<QLabel>. Today all three come from calendar/window/ControlArrays.h, a header inside this module. The lookup side does the same job with elementoDe, nombrarElemento and indiceDe from its own header. I could have the lookup code include the calendar header, but that would tie lookup to calendar's window layer. So I am moving the helper to platform/ui/ControlArrays.h, in a ui namespace, and having both modules qualify their calls with ui::.

In this file I only swap the include and add the ui:: prefix. The 1-based numbering, the case-insensitive key match and the nullptr return for an empty key stay exactly as they are. The calendar tests and the lookup window files and tests also need new includes and ui:: calls. The lookup files now also include MedidasTwips.h, probably because they used it through the old header. The existing tests should keep passing as they are: twelve FrMes groups, 42 OptDia cells per month, and indexed lookup of CmdColor.